Some section files cannot be opened: the loader rejects them as undecodable Windows-1252 text, even though the format always uses that encoding. Such files should load. Also, when a value has a character the file cannot hold, such as an emoji, the error message should show the whole character, not a broken fragment.

Right now parseSectionFile gives up with "il testo non può essere decodificato (Windows-1252)" whenever fromWindows1252 returns an empty optional. That probably happens for bytes that Windows-1252 leaves undefined, so a whole file is refused over a single odd byte. I want decoding to always produce a QString and drop the unreadable branch. I still need to check how those bytes are mapped, ideally so they survive a load and save round trip. On the saving side, firstUnencodable returns one QChar. For a character outside the BMP that is only half a surrogate pair, so the «%1» message shows garbage.

I'd rather replace it with firstUnwritable returning the offending character as a QString than keep the QChar and patch each message. encodeSectionFile then uses value_or("?"), and valueProblem in the other file just passes *bad. Tests should cover three things: a file containing such a byte loads; an emoji value produces a message with the full emoji; plain Windows-1252 text still encodes without error.